Relayout of a widget with many children is slower than it should be. Each layout pass visits every child, and most children keep their box. Even so, checking each one reads fields spread over more than one cache line. The fields meant to sit together at the front of the widget are not aligned to a line, and the four edge anchors use far more space than the two choices each one holds. I want a layout pass over children that stay put to touch as little memory per child as possible. The public constraint getters must keep reporting the same anchors as today.

Today a layout pass reads each child's activity flags, position, size, four offsets and four anchors, then compares the result with the box it already has. The comment says these fields were put first so a visit touches few cache lines. Two things defeat that. The object starts with the virtual table and the event base, and nothing aligns the class, so the group can straddle a line boundary anywhere. Also each anchor is a Constraint enum, probably int-sized, so the four anchors alone take as much room as the four offsets. The bools and m_parent sit after all of that, and the layout also needs them.

The anchors carry only one bit each. set_constraints already normalises its input: left becomes RIGHT unless it is LEFT, right becomes RIGHT only if it is RIGHT, and top and bottom follow the same pattern. So I will store one "far edge" bit per edge and turn it back into a Constraint in the getters. I will put the bools and these bits at the very front and align the class to 64 bytes, so the first line holds, after the vtable and the small base, what the pass reads for a child whose box stays. The position, size and offsets follow. Another option is to give Constraint a one-byte underlying type. That changes a public type used elsewhere and still wastes seven bits per edge, so I prefer the bits. The four getters then return Constraint by value instead of a reference to a field. capture_constraints passes them to set_constraints, whose parameters are const references, so temporaries bind there without trouble. Any caller that keeps a pointer or long-lived reference to the old members needs a look.

The clip check should also stay on that line. Today keeps_whole_clip has to reach the parent through m_parent, and I am moving that pointer down. So I will add a variant that takes the parent as an argument, since the layout loop already has it. I will also cache, as a bit, whether the effective clip region is the whole box. init_fields sets it when width and height are not negative. Every place that recomputes the effective clip must keep the bit in step. A box change marks the toolkit box stale, and that sends update_clip down the long path, so a stale bit cannot pass silently for a moved child. I still need to check each writer of m_effective_clip.

There are portability and language points. Default member initialisers on bit-fields need C++20. The aligned attribute is a GCC/Clang spelling and sits between the export macro and the class name. Whether every target accepts that placement, or whether alignas would be better, needs checking. An over-aligned class also relies on aligned operator new for heap allocation, which is probably fine under C++17, but any custom allocator path for widgets needs a look.

apply_constraints changes only in what it tests. Each edge picks the far formula when its bit is set, which matches the old comparisons, including top using TOP as the near side. The offsets computed in set_constraints keep the same formulas.

A test should check that the getters return the normalised anchors after set_constraints, for example a right-anchored widget reporting RIGHT, TOP, RIGHT, TOP. It should also check that children still follow their anchored edges when the parent is resized, so the layout results stay identical.